The month view and the agenda list order a day's appointments differently. When two appointments start at the same minute, the agenda puts the one that ends earlier first, but a month cell keeps the day's own order. Both views should list a day identically.

Right now AgendaLayout and MonthLayout each keep a private copy of the day ordering. Both put all-day items first, using DayLayout::inStrip, and both sort with std::stable_sort. The agenda copy breaks a tie on start time by end time, while the month copy compares start times only. So the two views drift apart, and they will keep drifting as long as there are two copies. Patching the month copy to add the end-time check would fix today's mismatch but leave the duplication. I'd rather put one ordering in DayLayout, next to inStrip, which both callers already use, and declare it in the header with a comment on what the ordering means.

Both layouts then call DayLayout::inDayOrder and drop their local copies. The sort has to stay stable, so items with equal start and end keep the day's own order. A test should pin down four things: all-day items first; start time ascending; end time ascending for equal starts; and input order for fully equal times. It should also check that a month cell and the agenda now agree on same-start appointments.